A batch conversion can overwrite the very pictures it is converting. The output file is named from the entry's base name plus the affix and ".jpg". If the output folder turns out to be the listed folder itself, or the output folder holds a link that points to one of the listed files, that original is replaced. An affix containing "/" can also move an output outside the output folder. The run should never write over any file of the listed folder, by any name or link. Such an entry should be skipped with a message naming the output, and the rest of the run should continue.

Today RunBatchConversion builds each output path by joining the output folder with ApplyNameAffix on the base name plus ".jpg", then calls convertOne, which writes to that path. Nothing checks what the path names. When the chosen output folder is the listed folder, a JPEG whose output name equals its own name is written over itself. A link in the output folder leads the write back to an original. An affix with a "/" sends the output somewhere else entirely. Comparing path strings will not catch these cases, because links, hard links and different spellings of the same folder all slip past a string comparison.

So before the loop I record the device and inode of every listed entry, joined with the folder through the file-system layer's new identity lookup. That covers all entries, not only the taken ones. For each output I first require the name to stay inside its folder: not empty, not "." or "..", and no "/" or NUL. Then, if the output path already exists, its identity must not be among the originals. An output path that does not exist yet is fine. An entry that fails either test gets originalInTheWayMessage and a continue, so progress and lastProcessedIndex still count it and the run goes on. I check inside the run, per file, rather than only refusing a matching folder up front, because a single link or one colliding name should cost that file alone. A listed file that cannot be stat'd simply adds no identity, so there is nothing to protect there. The identity lookup follows links, so a dangling link reports nothing.

While here, convertOne moves from QDir::setCurrent to setCurrentDir, and the QDir include goes. That call throws InOutError instead of failing silently, so I still need to check how that error is handled around convertOne. Other paths need the same name rule. RunRenameOnly should skip new names that are not plain, and the start action probably needs an affix check with its own message.

Tests should pin down several cases. With the output folder equal to the listed folder and an empty affix, "a.jpg" stays byte-identical and the message names "a.jpg". A symlink in the output folder pointing at an original is left untouched. An affix containing "/" writes nothing outside the folder. Other entries in the same run are still converted, and the count of written files excludes the skipped ones.